The shared list the grids display is now read in windows as the user scrolls, rather than as one growing query result. The Timer3 relist benchmarks still time the old kind of model, so their numbers no longer reflect how the station actually lists records.

Both Timer3 benchmarks build a local QSqlQueryModel and hand it to RecordList::Relister::relist. The unchanged case primes the list once and then times ticks that should leave the grid alone. The changed case calls model.clear() with timing paused before each iteration. The data module's qryOpenDs is becoming a WindowedListModel, so relist probably expects that type now. Even if it still compiled against the old model, timing it would measure a path the program no longer takes. So each benchmark should construct a WindowedListModel and include its header.

I keep a local model instead of borrowing DM().qryOpenDs(). That keeps the benchmarks clear of the shared state the forms and dialogs touch. The new model has to offer clear(), and whatever relist calls on it, with the same meaning as before. The unchanged tick is the one to watch: a windowed model should not read the whole result just to decide that nothing changed. The benchmarks themselves pin that cost; the relisting behaviour belongs in the tests.